The test files keep repeating the same boilerplate. Each one that expects a database error writes its own try/catch with an ADD_FAILURE. Fixtures save and restore environment variables by hand, and some reset the BasGrade caller context in teardown. This makes the tests long and easy to get subtly wrong. I want these tests shorter and uniform, with shared test support covering these patterns, and each test's checks left as they are.

In this table-names test, the bad-name case calls data::ResolveTableNames inside a try block. It adds a failure if nothing is thrown, then compares the DbError description in the catch. At the end the test resets BasGrade() to an empty CallerContext by hand, which is why it includes component/basgrade.h. It also pulls in gtest directly. The other test files do the same things. The report and data-sources fixtures save and restore QUORVEL_DATASOURCES in their constructors and destructors, and the password policy test does the same for kPasswordVariable. Every copy of this can drift.

I'll put these helpers in a shared support/check.h that also brings in gtest. A thrown(callable) helper returns the DbError and fails the test if nothing was thrown. ScopedEnv restores a variable when the fixture is destroyed, including a variable that was unset to begin with. The BasGrade reset should probably happen once in shared test setup rather than in each test, but I need to check that before I drop the explicit line here. The test must still pin down the exact message naming pemployee and the stored value, that names.pusers stays "kept" and names.pemployee stays empty, and that the database snapshot is unchanged. With thrown() the message check collapses to a single EXPECT_EQ. I need to look at how thrown behaves when nothing is thrown, so that the following checks never run against a default-constructed error without a recorded failure.